Every texture that a layer is drawn from keeps a record of which texels are opaque and which are clear, so that any rectangle of texels can be asked "all opaque?" or "all clear?" each frame. That record now takes two 32-bit counts per texel corner, which is about twice the size of the texture itself. It should be small beside the texture and still answer every rectangle exactly. Callers should also be able to tell cheaply whether a texture has any clear texel at all, so they can skip clear-tile work for textures that have none.

Today `TexelOpacity` builds two summed-area tables, `_short_of_opaque` and `_not_clear`. Each is a (width + 1) × (height + 1) vector of `uint32_t` holding, for each corner, the running count of texels above and to the left that fall short of alpha 255 or are not alpha 0. `Count` answers a rectangle with four lookups, and `Opaque` and `Clear` test that count against zero. The lookups are quick, but the two tables together take about eight bytes per texel against the texture's four. They are held for every texture and only ever give a yes or no answer, so almost all of that memory is wasted.

I am replacing the counts with one bit per texel per question. `_opaque` and `_clear` become rows of `uint64_t`, `_words` = ceil(width / 64) words per row. `AllSet` walks the rows from `t0` to `t1`. For each row it masks the first word with `head`, the last with `tail`, and requires every word in between to be all ones. When the rectangle falls within one word, it uses `head & tail`. A query now costs one pass per row over a few words rather than a constant, but the rectangles are tile footprints, so that should be cheap. Two bits per texel is one sixteenth of the texture, and the tables now sit well below it. I can also set `_any_clear` while building and expose it as `AnyClear()`. The clear-tile pass can then skip a texture with no clear texel before it works out any footprints. Along the way that pass should compute the footprint once per triangle instead of once per tile, which probably means moving the footprint code out of the rasterizer so both callers can share it.

Now the edge cases. When `s1 % 64` is 63, `tail` shifts by zero and stays all ones. `head` shifts by at most 63. A width that is not a multiple of 64 leaves padding bits at zero, but the rectangle never reaches them. The test should check rectangles across several words as well as within one. A size like 200 × 9 covers the middle words, next to 64 × 2 for an exact word boundary.